When a command file's reply holds a line that is not "OK", the driving program sends the file again. Sales the file left on the open receipt after its last payment, or with no payment at all, are then entered a second time. They should appear once.

Today the journal remembers a file's lines on the open receipt only when a payment of that file was refused: `LeftUnpaid` records the entered lines and `unpaidRows_`. A file that merely leaves a sale on the receipt and then gets an unknown command answered records nothing. So the resend enters the sale again, and the next file's payment pays it twice. I will add a `LeftEntered` call, made after serving when the reply was not all "OK", lines were entered and the receipt is open. It merges those lines into `unpaidEntered` without repeats and stores the receipt's rows.

One thing differs from the refused-payment case. There, no other file may build on the lines. Here, another file may, as on any receipt a file leaves open. So I keep a flag, `unpaidOthersRefused_`, and `LeftUnpaidOnReceipt` returns it in place of the fixed `true`. `LeftUnpaid` sets the flag. `LeftEntered` clears it only if no refused payment's rows are already there. The flag is saved in the journal, and an older journal without it reads as `true`. A test should resend such a file, both alone and after a paid sale, on both till kinds. The following payment should store the item once, and the day's sales should match.